When a program takes a canvas's device context and later changes the canvas font or brush, text drawn straight through that context with Win32 calls such as DrawText should use the font and brush as they are at drawing time: new colour, underline style, clear brush. Code that caches the handle needs this to match what the canvas's own text output does. A Win32 setting applied directly to the context after a canvas change, such as SetTextColor, should still take precedence over that change.

The canvas hands out an HDC through GetHandle. My guess is that font, text colour and brush reach the DC only at the moment the handle is asked for, or just before the canvas's own drawing calls. A caller that keeps the HDC and then changes GetFont() or GetBrush() would then draw through DrawText with stale settings. Those would be the old black text, no underline and an opaque white background where the brush is now bsClear. I still need to look at how the canvas notices font and brush changes and where it selects objects into the DC.

I see two ways to fix it. The first is to re-apply the canvas state to the DC whenever the handle is used. That cannot work for a raw HDC, because nothing of ours runs when the caller calls DrawText. It would also override settings the caller made with Win32 calls. So I will push each change into the live DC at the moment it happens: the font's change notice re-selects the font and sets the text colour, and the brush's notice updates the brush and the background mode for bsClear. Because the push happens only at change time, a later SetTextColor on the DC naturally wins until the canvas changes again. If no handle exists yet, nothing is pushed, and the usual setup when the handle is created still applies.

The test should pin down both sides. I will fill the canvas yellow, take the handle with a white brush and black font, then switch to red, underlined text and a clear brush, and draw "Enlace" through the raw DC. In the text box there should be no white and no black pixels, and at least one row red across the text's width, minus a pixel at each end, for the underline. Then I will set the canvas font to blue, call SetTextColor with green on the DC and draw again. Green pixels should appear and blue should not.